Each benchmark executable (map, launch, render) has its own copy of the same main() setup: sandbox directory, TZ, virtual clock, benchmark run, cleanup. The copies can drift apart and each fix has to be made three times. One shared harness should replace them, keeping per-binary sandbox names and render's extra setup.

Right now the map benchmark's main builds a temp-directory sandbox path ending in "bus-bench-map". It then sets BUS_SANDBOX, sets TZ to Asia/Shanghai without overwriting an existing value, and installs a VirtualClock at 1400000000.0. After that it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the sandbox. Launch has the same body with "launch" in the name. Render differs only in keeping the clock in a global and calling launchShell() before Initialize. That pattern suggests a shared helper that takes the name suffix plus an optional hook receiving the clock, so render can capture it and launch the shell at the same point as before.

For map, main shrinks to a single runBenchmarks(argc, argv, "map") call. The header needs to be added to the includes. The helper has to keep the exact ordering (environment and clock before the hook, hook before Initialize), keep setenv's overwrite flags and keep returning 0. Some includes, such as filesystem, may become unused; I should still check that. A quick check should confirm each binary still creates and removes its own sandbox and that render's virtualClock is the installed clock.